The skinned dialog can only be shown modally to ask a yes/no question. A plain message page that the reader has to close before going on cannot be shown modally with its result reported back. If another page is already open, that page should give way to the message rather than the request being refused.

At the moment TCoolDialog::Ask does everything in one place. It refuses when the dialog is visible or asking_ is set, switches to application modality, shows the page, runs a QEventLoop until the dialog closes, and then reduces resultCode_ to whether it equals 6. A message page needs the same modal wait, but it needs the raw result code, and a page already on screen should not block it. So I am moving the modal loop into a new ShowModal that returns std::optional<int>, and Ask becomes a thin wrapper over it. Ask keeps its own isVisible() refusal, so its behaviour stays the same.

ShowModal refuses at once while another modal wait is running (asking_). If a page is visible, it calls Close(kClosedCode) first. If the dialog is still visible after that, probably because a closing effect or scan is still running, it returns nothing and does not stack a second page. Modality is set before ShowDialog, because Qt applies it on the next show. It is reset to NonModal on every path, including when the page fails to show. A test should check that a visible page gets replaced, that a nested call gets nothing, and that the code comes back unchanged.